When the program runs as a web page, there is no terminal, so the user sees no progress while a long term is being evaluated. The page should be able to show which term is being computed and how far along it is, just as the terminal progress line does.

ProgressLine currently draws progress itself, and the header comment says it copes with a terminal that cannot erase (TERM=dumb). The label and the SeriesProgress pointer stay inside it and are only turned into terminal output. A web host has no terminal to draw to. It needs to read the current term and its progress directly from the module's memory, probably from driver/web_progress.cpp. I could add a second callback-based renderer. A fixed, process-wide record is simpler, though: published_progress() returns one PublishedProgress that ProgressLine fills in whether it draws or not, so the page can poll it without calling into the engine.

The fields are written on one thread and read on another. So serial is an atomic counter that is odd while an update is in progress, seqlock-style, and readers retry until they see the same even value before and after. The label is a fixed 48-byte NUL-terminated buffer, because a std::string can't be read safely from outside. The atomic progress pointer is null between terms. ProgressLine's implementation still has to bump serial around every write, truncate labels to fit 48 bytes, and clear the pointer when a term ends. A test should confirm that a term's label and pointer are visible while it runs, and that the pointer is null and serial is even afterwards.